When a run finishes, the browser page served with --web learns nothing: it never sees the exit status or the verdict line, and the server simply goes away. Pages should be told how the run ended before the server closes. Also, --web should fail at start-up with a clear reason when the page's npm packages are missing, not serve a page that can never start.

The PageFront interface lets the run drive the page. It has hooks for console bytes, progress reports and the gaps between stretches, but nothing for the end of the run. Once the run stops, the front is destroyed and the server stops, so an open page cannot tell a finished run from a dropped connection. I am adding a pure virtual end-of-run hook that takes the exit status and the verdict line, with an empty verdict meaning none. It has to be a hook on the interface because only the run knows when it is over and what it printed. The hook should wait a short while so open pages actually receive the message before the server goes, but only briefly, so a dead client cannot hold up exit.

In WebFront, the server's stop can still be held up by a command waiting on a run that will never serve the queue again. So waiting commands should give up promptly once the run is ending, instead of waiting out the full command timeout. Separately, creating the front should fail when the vendor folders are missing, and the comment on PageFrontRequest's error needs to name that case next to the port being in use. Every PageFront implementation, including any test doubles, must now implement the new hook. Tests should pin down three things: the end event carries the status and verdict, a missing vendor folder gives a null front with a message naming the folder, and a command posted after the run ends is answered at once.